The floor pictures currently ship as full 2048 × 2048 24-bit bitmaps. Every one is checked when the program starts. One damaged picture stops the whole program, even though the others are fine. Turning bitmap rows into textures also happens on the render thread.

The pictures should be stored in a form that needs decoding. That decoding must never hold up a frame, and start-up should show something within a moment rather than waiting for two whole pictures. A picture whose data will not decode should simply be left out of the rotation, and the program should go on showing the rest.

Today the class holds every floor's bitmap resource in `bitmaps_`. `checkAll` walks them all at set-up and reports the first damaged one through a `Failure`, which makes `setupScene` give up. After that, `textureOf` fills a slot synchronously if its picture is not whole. `prepareAhead` copies `kRowsPerFrame` rows of the upcoming picture per frame through `staging_` into the third slot. The band-per-frame idea is sound. What breaks it is the move to encoded pictures: once decoding costs real time, it cannot sit inside a frame. It also cannot all happen up front, because checking every picture at start would mean decoding every picture at start.

So the decode goes to a thread of its own, a `PictureLoader` handed a `Decode` function. That function defaults to a static `decodeWholeFloor`, so tests can inject failing or slow decoders. The render thread keeps the band-per-frame upload, but now from a `DecodedPicture` held in the slot as `source`. The slot empties its source once `rowsFilled` reaches `kBackgroundSize`. I keep three slots for the same reason as before: two shown, one upcoming.

Start-up needs something on screen before a whole decode finishes. Each picture therefore has a small copy, which is quick to decode synchronously in `showSmallFirst`. That call makes the small texture and asks the loader for the whole picture. `textureOf` then prefers the whole texture when it is filled and falls back to the small one. Only when a picture has neither does it wait for the decode and fill the texture on the spot.

`prepareAhead` becomes `afterFrame`. Each frame it collects finished decodes through `accept`. It keeps a decode only if the picture is one of the shown two or the upcoming one, and otherwise drops it rather than evicting a slot in use. It calls `request` for the upcoming picture unless `requested_` says it is already on its way. It fills the shown pictures' slots before the upcoming one, since a small copy on screen looks worse than a delay on a picture nobody sees yet.

Damage changes meaning. A small copy that fails in `showSmallFirst` returns false with nothing made. The scene's `showFirstPictures` then calls `schedule.leaveOut` and picks again, and reports `kNoFloorPictureText` only when no picture is left. A whole picture that fails on the loader thread goes into `damaged_`. `afterFrame` hands those to the caller, and `textureOf` returns 0 for them. The scene's `leaveOutDamaged` leaves the picture out and re-shows the first pictures when that succeeds. If every picture is damaged, the last small copy simply stays.

The `Failure` forward declaration and the `platform/resources.h` include go away. The no-GL cover path needs the same treatment: it decodes on demand and keeps only the two shown pictures. The shipped-picture tests should compare the decoded output against the painted floors rather than checking bitmap headers.

Tests with an injected decoder should pin several things down. The small copy is drawn until the whole texture is filled, and filling takes `kBackgroundSize / kRowsPerFrame` calls to `afterFrame` once the decode lands. A failing decode shows up exactly once in `damaged`, and afterwards `textureOf` returns 0 for that picture. A picture is never requested twice while it is on its way. `textureOf` never takes `otherShown`'s slot.